When a study's report data file is damaged (for example, cut off partway through), the study should behave as it does when its study file is damaged. It should stay listed through "Restablecer datos" and after the next start, and opening it should give the same plain message naming the damaged file. Today that case is not covered and probably behaves differently. The "file is damaged" message also needs to read properly in every language the program ships (English, Italian, Portuguese), not only Spanish. Otherwise non-Spanish users get a message they cannot read or a message that makes no sense.

The DamagedStudies test for a listed study whose file is damaged only damages the `.study` file. It does so in four ways: a damaged number, cut in half, empty, and no XML at all. After each, it reopens the database, rebuilds the indexes and checks that study 2 stays listed. When the file cannot be read, it expects `openStudy(2)` to throw an `EAppError` whose text is the Spanish "No se puede leer el archivo … : el archivo está dañado." It then writes the whole original study file back. Nothing checks the study's report data file, and nothing checks the message outside Spanish.

A study has more than one file on disk, and the report data is one a disk or a hand can damage just as easily. I expect that reading a truncated report data file right now probably surfaces whatever the XML layer raises, not the program's "cannot read the file" error. It may also interrupt the rebuild rather than leaving the study listed as its entry stood. I still need to confirm where report data is read during open and during `rebuildIndexes`. Both paths need to turn a parse failure into the same damaged-file error that names the report file's path. The rebuild path also needs to fall back to the listed entry.

I'd rather extend the existing table of cases than write a separate test. I'll give each case the file extension it damages, and take the path from `db->studyPath(2, c.file)`. Because the report file's contents differ from the study file's, each iteration reads the stored bytes of whichever file it is about to damage and restores exactly those. Restoring the study file's bytes into the report file would corrupt later cases. The new case writes `<reportData><option key='`, which is well-formed-looking XML cut off inside an attribute. It is expected not to open.

The expected error type moves from `EAppError` to `std::exception`. The point is the text the user sees, not which class carries it. If the report data error travels through a different exception type, the test should still pin the wording and the path. The message itself doesn't change between the two files except for the path. That is why a single wording with a `%1` placeholder for the file makes sense.

For languages, the message has to exist in the translation catalogues for en, it and pt. The test needs the i18n header so it can call `i18n::setLanguage`. With the study file emptied, it opens study 2 once per language and compares against the translated sentence with `%1` replaced by the study file's path. Afterwards it must set the language back to "es" and restore the whole study file. The later part of the test, about studies no list had, depends on both.

The test should pin down several things. For each damage, including the report data, the study stays listed after a rebuild and after a fresh start. A damaged number still opens with the listed demographics. An unreadable file fails with exactly the program's message naming that file, in Spanish, English, Italian and Portuguese. The restore logic matters as much as the assertions, because a leaked damaged file or language would make later checks pass or fail for the wrong reason.